The link engine leaves its whole working state open to every caller: the outgoing frame and its length, block counters, the busy and linked flags, retry count and pause, and even its timers. The read and power transfers, the command line and the tests all write these fields directly, so a transfer can leave the link half-updated, for example with a frame length that does not match the frame or with timers still running. The link should own its state. Everyone else should only read it and drive the link through a small set of operations. What goes over the wire must not change.

Today Link_Engine keeps its frame as an Integer array of 201 entries with a separate Tx_Len. Start_Link copies the eight bytes of Program_Frame into it. The transfers build their own frames by writing Tx_Frame slots one at a time, then set Tx_Len and Block_No and call Send_Frame. They also write Busy, Linked, Retry_Left, Need_Power and Device directly and stop Timer2 or Timer3 themselves. Nothing ties the frame to its length, and each transfer repeats its own version of the finishing sequence, usually Stop_Timers followed by clearing Busy. That duplication is where inconsistent states come from.

I will make the frame a QByteArray so its length is its size. Timer1_Timer then walks Tx_Frame_.size() and no longer has to mask each slot, and the 201-entry limit goes away. Start_Link builds the frame from Program_Frame with sizeof. I will rename the state with a trailing underscore and make it private. Reads go through accessors: Busy, Linked, Block_No, Block_End, Tx_Done, Acks_Due, Foreign_Reply and Stalled_Block. Changes go through a few verbs. Send takes a whole frame. Set_Retries sets the count and the pause. Clear_Failure resets Foreign_Reply_ and Stalled_Block_. Finish stops the timers and clears Busy. Release does the same and also drops Linked. Cancel also stops the dialog's Timer4 and closes the port. Reply returns the received bytes as a QByteArray of Block_Reply_Len, so callers no longer index Rx_Buf directly.

I considered simply moving the fields behind getters and setters one for one. That would keep every invariant in the callers, where it breaks today, so I reject it. Passing whole frames and offering named finishing operations puts the sequencing inside the link.

The power transfer is the delicate case. It clears Linked around the Linked_Up emission so that a Send triggered by the displayed values is ignored, then sets Linked back to true. It also plants 0x06 in Tx_Frame[0] once, so every later power frame starts with it. With the state private, the transfer keeps its own Taking_Values_ guard, and Send checks it. Each power frame is then built whole with the 0x06 in front, followed by the header and Block_Bytes data bytes. One difference needs a look: anything else that reads Linked during that emission now sees true, where before it saw false. The transfer reads the power bytes from Reply() at offsets 5 to 7. That relies on Block_Reply_Len being at least 8, which is probably so, but I should confirm it. Identified still copies up to 21 bytes, so Reply can contain leftovers beyond what the latest answer brought, as the header comment says.

The read and power transfers, the header, and the command line, which sets Device, Retry_Pause and Tell, all need the new calls. Set_Need_Power and Set_Block have to exist. Set_Retries is called with one argument, so its pause should default to the usual pause, probably -1. The tests still need the port and timers, so the header exposes Port() and the timer accessors. Any write transfer and any other user of the old fields still needs a look.

A test should check that the bytes written for the programming frame, the read requests and a power frame are the same as before, including the leading 0x06 on power frames. It should check that a Send made while Linked_Up is being emitted writes nothing. It should also check that Finish leaves Linked set, that Release clears it, and that Cancel stops the dialog timer and closes the port.